Answers to Modbus write requests are currently accepted on CRC alone, so a good frame from another slave, or one with another function code, counts as success. An answer should be accepted only if it comes from the addressed slave and carries the request's function code. Otherwise a stray frame can be taken as confirmation of a write that never happened. Read answers need the same rule.

Right now the write fuzzer calls evaluateWriteAnswer with the answer only. Once the answer is accepted, it checks that the reference CRC matches and that the answer is not an exception, meaning that when it is at least 5 bytes long, bit 0x80 of the function byte is clear. Slave address and function code are never compared with anything. So a well-formed frame answering some other request passes. Evaluation has to take the request as well, and accepted answers should match request[0] and request[1] byte for byte.

That one check is stronger than the old exception check. An exception to this request carries function|0x80, so it no longer equals request[1] and is rejected anyway. The read fuzzer and the unit tests follow the same pattern. Read answers also get the request, the accepted check requires that words come only from frames answering the request while the not-lost check skips frames from other requests, and test rows cover another slave, another function, and another function's exception. Those rows expect the log line "Ответ не на этот запрос".